The materials form reads and writes its names through a global "active driver" that the whole program shares. This makes it impossible to say which instrument's records a form is editing. It also ties the form to whatever the last code set globally. The global is being retired in favour of each window owning its own driver. The materials form should therefore be told which driver to work on when it is opened. Its tests should keep working without any global driver: every test must hand the form the driver it exercises, and still check names, sizes, fixed rows, language and read-back exactly as before.

Today the materials tests depend on the program-wide ActiveDriver. The setup stores the analyser mock in ActiveDriver, and the cleanup resets it. The helper DriverName reads the driver's own table through ActiveDriver->UpdateMaterialsGrid. The size test and the read-back test also assign ActiveDriver directly. The tests then build a TMatForm and rely on it finding ActiveDriver by itself, because its FillGrid, ApplyGrid and the default-reset action all go through that global.

The form is changing so that it keeps its own driver pointer. It will no longer consult a global. Execute now takes the driver, sets it, runs the dialog and clears it afterwards. FillGrid, ApplyGrid and ActionDefaultExecute use the form's own pointer. The ActiveDriver definition is also going away. Once that happens, these tests will no longer compile, and a form shown without a driver will have nothing to fill from. So the tests need a driver of their own, and they must hand it to each form explicitly.

I'll keep a file-local IKadrelPtr in the test, named CurrentDriver. It holds the driver each test sets up, so the existing pattern of init, per-test overrides and cleanup stays the same, just without the shared global. I could call Execute, which now takes the driver, but it runs the dialog modally. That would block tests that call show() and then poke the grid. So after constructing each form and before show(), the tests call SetDriver with CurrentDriver.get(). The form doesn't own the driver, which is fine: CurrentDriver keeps it alive until cleanup resets it, and the form is destroyed before then. I could also copy the window tests' approach, where a driver is found through the main form's session. But these tests build no main form, so that route doesn't fit here.

There are edge cases to handle. In the language test, SetDriver has to come before ApplyLanguage and show, so the grid is filled from the right driver. In the size test, the driver comes from test data, so CurrentDriver is reassigned before the form is built. In the read-back test, the driver is connected to a simulator first, and the form must get it only after the material read has arrived. Otherwise the "before" cell would be empty. DriverName must read from the same CurrentDriver so that its comparisons match what the form shows.

The tests should pin down the same behaviour as before, now with an explicit driver. Closing with or without saving should behave as before. A rejected coefficient should keep the user's edits. Form size and the count of read-only rows should match per device. Texts should follow the chosen language. Names typed into the grid should reach the instrument and read back unchanged. Other suites that used ActiveDriver still need a look. The window tests are moving to ShownDriver(), which reads through the rig's window session.